Several menu commands in the main window do nothing today. "Définition des tarifs de base", adding a call zone, modifying a zone, and viewing costs per call reason are all dead. For these to work, their dialogs have to exist while the application runs.

Right now the launch function in application.h's companion builds only the main window (TForm1) and the about box. It stores the about box in the global AboutBox and then runs the event loop. The main window's handlers reach their dialogs through globals in the same way: Tarifs_dlg, Ajout_zone and visualisation. Each handler checks for nullptr and does not open its dialog when the pointer is empty. Since nothing creates those dialogs, the commands stay inert even once the handlers are wired.

The plan is to create TTarifs_dlg, TAjout_zone and Tvisualisation next to the about box, as unique_ptrs whose lifetime matches the event loop. Tvisualisation takes the horloge_locale, like TForm1. I still need to check that each dialog's constructor publishes itself into its reference global, because I won't assign it here the way AboutBox is assigned. I also need to check that destruction order doesn't leave a dangling pointer when FormDestroy runs. A test should confirm that after launch the globals are non-null and the menu commands open their dialogs.